In the project tree, a container that has not been read yet shows an expand button. When it is opened and turns out to have no children, the button stays there, and the user is left with a misleading arrow that expands to nothing. The views should drop the button once the container is known to be empty.

In fetchMore, DocumentTreeModel reads the container's children and calls beginInsertRows and endInsertRows only when the rows are not empty. In between, it stores the rows in m_children. When nothing is found, no signal goes out at all. While the container was unread, the views probably asked hasChildren and got true, and nothing ever tells them to ask again. So the expand indicator stays stale. The current check after the insert also reads the container back out of m_children. I would rather note `empty` before moving the rows in, and use that.

In the empty case I plan to emit layoutAboutToBeChanged and then layoutChanged, each limited to the parent as a QPersistentModelIndex. This makes the views query the parent's children again without resetting the whole tree. An insert and remove of a dummy row would be noisier and would disturb the selection. A test should open an empty container and check that the view no longer shows children for it. It should also check that a container with children still gets exactly one rowsInserted and no layout signals.